The MS SQL settings dialog's parameter grid shows the Password value in plain text, both when displayed and while it is being edited. Anyone looking at the screen can read it. The password should never appear in the clear in that grid, not even its length, while every other value stays visible as it is now.

ParamGrid is a QTableWidget with the name in column 0 and the value in column 1. It uses the default delegate, so the Password value is painted as-is and edited in an ordinary line edit. The grid has to keep holding the plain text, because loading and saving already unscramble and scramble the file. Masking has to be a view concern. I'll add a QStyledItemDelegate subclass in the header. A row is secret when it is in column 1 and its column-0 sibling, trimmed, matches "Password" case-insensitively. For a secret cell, initStyleOption replaces the text with a fixed eight dots, and createEditor sets the echo mode to Password when the editor is a QLineEdit. An empty password stays empty, so it is obvious that nothing has been set.

I'll expose ShownText publicly so a test can check it without painting. The test loads the settings and walks every row. It checks that the editor's echo mode is Password exactly for the Password row, that the shown text differs from the stored text exactly for that row, and that no shown text contains "pw".